Pasting clipboard content into the calculator's multi-line text fields misbehaves. These are the expression entry field, the read-only statistics field and the descriptives report field. The trouble probably comes from rich or unusual clipboard data on some platforms. Pasting should behave predictably in every one of these fields, so a user can paste an expression or copy text around without odd results. The fields should otherwise look and work as they do now.

Today `CalcWindow::BuildPageControls` creates `StatsEditField` as a plain `QTextEdit` and `ExpressionField` as a plain `QPlainTextEdit` through the `place<>` helper. The descriptives window builds `DescriptivesEditField` the same way. Nothing in those construction sites touches clipboard handling, so each editable widget takes Qt's default paste path and accepts whatever the clipboard MIME data offers. I don't want to patch paste behaviour separately at each call site, for example with event filters or by reading the clipboard per window. Instead I'll put the handling in two small platform-level subclasses, one deriving from `QTextEdit` and one from `QPlainTextEdit`, and construct those in place of the stock widgets. Since they are subclasses, the existing calls keep working unchanged, including `setFont`, `setReadOnly`, `setLineWrapMode(QTextEdit::NoWrap)`, `setPlainText` and the scroll bar policies. The member pointers can probably keep their base-class types.

I still need to check the rest of the project for other `place<QTextEdit>` or `place<QPlainTextEdit>` uses, so that no field is left behind. The read-only `StatsEditField` matters as an edge case: paste must still be refused there, while copying out of it keeps working. A test should paste rich or HTML clipboard data into `ExpressionField` and check that only the intended plain content arrives. It should also confirm that the read-only field's text does not change on paste, and that the initial prompt text in `ExpressionField` is still set at startup.